The tour-script parser is one long loop that checks every verb in a growing if/else chain, with two small error-reporting lambdas mixed in. It is hard to read, and adding an action means editing the middle of that loop. The release that follows a `press` or `click` is also placed a hard-coded 20 ms later, instead of one recorder frame later, so it can drift from the real frame length. I want the parser reorganised so each action is handled on its own, with the release gap tied to the frame length. Every accepted tour and every error message must stay exactly as it is today.

Today `parseTour` reads the text with `getline`, counts lines, and rejects any line longer than `kTourLineBytes`. It cuts off the comment at `#`, splits the rest into words and reads the time. Then it branches on the verb. There are two error helpers: `fail` prefixes the line number, and `want` checks the argument count and writes `error` itself. `click` is odd because it returns the result of `want` directly when it has too many arguments. All of this state lives in one function, so each branch depends on `lineNo`, `argc`, `verb` and `error` captured from the loop. That coupling is why adding an action is awkward.

I'll split it so that each piece returns a string: empty means it read, anything else is what was expected. Only `parseTour` then adds the `lineNo: ` prefix and sets `error`, which removes the two lambdas and the special path where `want` wrote `error` directly. `argumentCount` replaces `want`. Each verb gets a reader: `readKey` for press, keydown and keyup, `readPointer` for move and glide, then `readClick`, `readStill` and `readQuit`. A small table, `kActions`, maps verb names to readers. `readLine` handles comments, the time and the lookup. I could keep the if/else chain and just pull the bodies out, but the table makes the list of verbs one place to edit. A virtual class per action would be far heavier than a function pointer for parsing five kinds of line.

The readers take `TourAction` by value. That lets `readKey` and `readClick` change the copy's kind and time for the release and push both events without a separate `up` variable. The 20 ms gap becomes `kFrameMs`, which needs `record/frames.h`. If `kFrameMs` is 20, behaviour is identical. I still need to check its value and whether any test or saved tour relies on exactly 20 ms.

Edge cases in keeping the messages byte-for-byte. For `click` with two or more arguments, `w.size() > 3` corresponds to the old `argc > 1`. `argumentCount(w, 1, ...)` is then non-empty and gives the same "found N arguments" text. `line.substr(0, line.find('#'))` keeps the whole line when there is no `#`, because `npos` as a length means to the end. The length check still runs before any parsing, and it still reports the same text. `previous` is still updated only after the ordering check, and it is passed by reference so the `+seconds` form keeps working across lines. A missing action after the time still gives its own message, and it is caught before any reader runs, so `w[1]` is always valid inside them. Blank and comment-only lines return empty and are skipped. `lineNo` now starts at 1 in the `for`, which matches the old pre-increment.

The stable sort after the loop stays untouched, so a release that lands after a later action still ends up ordered by time. Nothing outside this file should need to change beyond the include. I should probably confirm that `frames.h` does not pull in anything that clashes with the helpers in the anonymous namespace here.

Tests should pin the behaviour rather than the structure. They should cover each error message with its line number: a bad time, a time that goes backwards, a missing action, an unknown verb, each wrong argument count including `click left right`, a bad key, a point outside 800 by 600, a non-positive glide, a bad still name, and an over-long line. For `press` and `click`, they should check that the release lands exactly one frame after the down event. They should also check that a `#` comment after an action is ignored and that `+seconds` is measured from the previous line.